Saves currently check a single process-wide "saves abandoned" flag. When more than one render shares the process, one owner asking to abandon its saves would stop the others' writes too. Abandoning should apply only to the saves made on behalf of the owner who asked for it.

Right now AtomicFile::write and AtomicFile::commit call the global savesabandoned() from files/interruption.h. When it reports true, write fails with EINTR, and commit fails with EINTR and abandons the temporary. Nothing ties that check to a particular render, so it cannot tell one caller from another. I want each AtomicFile to ask the RenderContext it was built for, through ctx->saveabandoned(). The public constructor will take a const RenderContext&, and a private abandoning() helper will read it. The target-only constructor becomes private. It is still used to open and try a target, with no context, and there abandoning() is simply false.

Every caller has to pass a context down. That includes writedv3, savemapfile, writepng, WebPAnimation, the frame writers and FilterPass, which should also show progress through ctx_.shown() and stop using the global presentation(). The EINTR behaviour on write and commit stays exactly as it is.

A test should pin down two things. Abandoning one context makes that context's pending write and commit fail with EINTR and leave no target behind. A file built on a different context still commits normally.